The MPEG/IP destination record, and its sibling source records for MPEG/IP and seamless RTP, each carry their own copy of the same plumbing. Every one defines its own lock typedefs and its own GetRecord/Set pair. Every one has its own enable/disable handling, its own network-follow logging, and its own TS bitrate status and TS Sync Loss alarm bookkeeping. The constructors also take a long list of separate server services. The copies keep drifting apart and make every new endpoint type costly to add. The records should share one implementation of this behaviour, take a single server context, and keep their status streams, alarms and log output as they are today.

Today MpegIpTransmitDb derives from TsTransmit and EndpointDbBase. Its constructor takes redis, the stream publisher, the schedule, the network manager and the output map one by one, then calls Init(). Init publishes the MPEG/IP status and a zero TS status, runs InitAlarmStatus, and subscribes to the worker and the network. Delete stops the status timer and, under the config lock, clears m_Enabled and resets the worker output. It then unsubscribes, resets the bitrate calculator, logs, and clears alarms. Set copies the record through SetMpegIpVar, resets the output, and when the record is disabled it zeroes the alarm and the TS status. SetNetwork logs around SetNetworkVar and resets the output on change. The TS status path is UpdateMpegIpTsStatusStream plus UpdateAlarmStatus, which applies the TS alarm rule for ALARM_TS_SYNC_LOSS. The receive-side records repeat nearly every one of these pieces.

Nothing is broken in this file on its own. The problem is the duplication. I mean to move the shared parts into a templated TsDestinationRecord over the proto record type, with a matching source-side base. Each record then passes in its alarm message list, its TS status stream name and its sync-loss alarm index. The base owns the enable flag, record storage, GetRecord/Set, stopping and TS status publishing. The derived class keeps only what is special to it: interface selection, packets-per-frame, IP mode and receiver MAC status, and the periodic status timer. I could have kept EndpointDbBase and added more helpers to it. But Set and GetRecord depend on the proto type, so a template base is the natural home for them. The stream names also become constexpr members on the class, so an endpoint manager can find KIND, STREAM and MANAGER_LOGGER without separate definitions.

The constructor drops Init() and does the work inline. It publishes the MPEG/IP status and TS status under the status mutex through PublishTsStatusNow(0), then calls InitTsAlarm. Calling virtual-looking hooks from a constructor is safe here because nothing derived sits below MpegIpTransmitDb. Delete calls StopRecord in place of the inline config-lock block. I need to check that StopRecord still resets the worker output with false and clears the enabled flag under the config lock. Otherwise a send could slip in during teardown. ClearAllAlarms stays as the last call. SetMpegIpVar uses StoreEnabled(record), which must report whether the value changed and store it under the status lock, as the old code did. SetNetwork keeps its early-return branch and passes SetNetworkVar into FollowNetwork. That helper has to keep the two debug log lines and the ResetOutput(false) on change.

At the end of UpdateMpegIpStatus, ReportTsBitrateLocked(bitrate) replaces the alarm update followed by the stream write. As its name says, it has to assume the status mutex is already held, since that function holds it. The UpdateOutputBitrateStatus callback, which took the lock itself, moves into the base. I have to make sure the base version takes the lock too. m_TsPacketsPerFrame is no longer initialised here. It probably belongs to the base now, because SetPacketsPerFrame still stores into it and the TS status write reads it.

Other work follows from this. The header switches to the new base and the ServerContext constructor. The manager that builds these records must pass the context. The receive-side records get the same treatment, with their own StopWorker hook for the parts of teardown specific to them.

Tests should pin down a few things. Construction writes one MPEG/IP status and one zero-bitrate TS status, with the TS Sync Loss alarm in its initial state. Disabling through Set zeroes the TS status and clears alarms. A network change resets the output only when SetNetworkVar reports a change. Delete leaves no alarms raised, and no worker callback runs after it returns.